When the host stops a read while the external tool is still answering, the tool gets killed. The next file then pays for a whole new start, and a host that stops often keeps restarting it. A cancel should give up only the waiting: the tool should keep running, and its late reply should not mix into the next request's answer. Callers also need to give an exchange a shorter time than the tool's fixed time-out, with a fresh tool's first exchange getting extra time for its start. A tool whose memory has grown a lot should be restarted between files.

Right now `ToolRequest` sets one deadline from `tool.exchangeTimeoutMs`, writes the commands and a numbered `-executeN` line, then reads until the matching marker. Any read result other than `kOk` becomes `kToolGone` or `kBroken`, and at the end the tool is terminated whenever the status is not `kReply`. A cancelled read is handled like a dead tool. The tool is killed mid-reply only because nobody will read what it still has to send. Separately, `StartTool` never clears `tool.program` when every candidate fails, so a stale name can outlive a failed start.

I plan to treat a cancel during the reply as an abandoned exchange. `ReadReply` sees `kCancelled` and returns `kAbandoned` without terminating. It records the exchange's id and deadline, plus the last bytes received. The next request first reads the old reply away up to that id's marker and only then sends its own. Waiting for the rest inside the cancel would hold up the host, which is the thing the cancel is meant to stop. Killing the tool is the cost I want to avoid. Markers are numbered, so draining to the right one is unambiguous. I don't need the whole old reply, only a tail long enough to hold a marker line: the marker start, the longest id and a line end. Trimming the tail to that length after every chunk also finds a marker that is split across two reads.

The drain deserves care. It waits until the earlier of the abandoned exchange's own deadline and `drainMs`, so a stuck tool can't stretch its original time limit. It runs before anything new is sent. If the drain is cancelled again, I return `kAbandoned` and the debt stays, because the tool still owes that reply. If it times out or the tool goes away, I terminate and return `kToolGone`. Nothing was sent in that case, so the caller may retry with a fresh tool. After a successful drain I check `Cancelled()` once more before writing, so a cancel that arrives between requests doesn't create a new debt. `StartTool` resets the abandoned id, the tail and `startMemory` on each successful start, and clears `program` up front so a start where every candidate fails leaves it empty.

The timeout gets a per-call bound. Below 0 it means the tool's own time-out. Otherwise I use the smaller of the bound and `exchangeTimeoutMs`, and the bound is doubled when `id == tool.firstId`, because that exchange also waits for the tool to start. Memory gets a new `EndIfGrown`, meant to be called only after a reply, when nothing is owed. A `MemoryBytes()` of 0 means unknown and does nothing. The first known value becomes the baseline, and growth past `memoryGrowthLimit` terminates the tool.

Other code has to follow. The header needs the new fields, the `kAbandoned` status, the default arguments and a revised comment. `Ask` should pass its timeout and a drain wait, call `EndIfGrown` after a `kReply`, and terminate an abandoned tool while unloading, since no later request will drain it. The pool's handling of read-ahead slots probably needs a look too, because a host turn may now cut a read-ahead short.

Tests should cover these cases. First, cancel mid-reply, and check that the next request returns its own reply and not the leftover. Second, check that a marker split across chunks is still found during the drain. Third, cancel during the drain, and check that `kAbandoned` comes back, nothing is written and the debt remains. Fourth, let the drain time out, and check that the tool is ended and `kToolGone` is returned. Fifth, check the first-exchange doubling and the cap at `exchangeTimeoutMs`. Sixth, check that a memory baseline followed by growth past the limit ends the tool. Last, check that a start where every candidate fails leaves `program` empty.